Importing ADIF text has two gaps that depend on where the bytes fall. First, a value containing a C1 control character such as U+0085 should be flagged as a cell the log book cannot hold, just like U+FFFD, an emoji or a NUL. Second, a file that is not valid UTF-8 should be read as Windows-1252 as a whole. This must hold for truncated sequences, overlong forms, encoded surrogates and bare high bytes, at every offset within a 64-byte block and under every scanning path. Imports must not differ depending on alignment or on which scanner runs.

The byte-search test builds 6000 records whose NAME mixes runs of x and y around one odd string. The odd strings today are ñ, €, U+FFFD, an emoji and NUL. Records with r % 5 >= 2 are expected to be reported as unstorable, with firstUnstorable giving the row and column 2. Those checks run for each forced scanning kind, in memory and across the file's pieces. C1 controls never appear, so nothing shows that U+0085 is caught. That matters because its UTF-8 form, C2 85, looks like an ordinary two-byte letter. A vectorised classifier keyed on lead bytes could easily let it through. The test also never feeds a file that fails UTF-8 validation, so the fallback to Windows-1252 has no coverage at arbitrary block offsets.

I want the C1 control treated as a cell the log book cannot hold, in every scanner, wherever it sits. For invalid UTF-8 I want one decision for the whole file, with every byte then mapped through Windows-1252. I prefer that over substituting U+FFFD per bad sequence, because U+FFFD is itself unstorable and would mark good rows as bad. Whole-file reinterpretation also means valid sequences later in the value turn into mojibake: C3 A9 C3 B1 must come back as Ã©Ã±. That is what a user expects from a file that really is 1252. Whatever scanning code validates UTF-8 probably needs a look so that every path rejects the same forms. Those forms are a lone lead byte (C3), a bare continuation (80), an overlong C0 AF, a truncated three-byte E2 82, and an encoded surrogate ED A0 80, which must not be accepted as a three-byte sequence.

In the existing loop I insert U+0085 as the third odd string and cycle modulo 6. The unstorable rule becomes r % 6 >= 2, covering the C1 control, U+FFFD, the emoji and NUL, while ñ and € stay storable. The record layout and the firstUnstorable comparison remain as they are.

Then I add a second loop over those five malformed inputs. Each one is placed after 0 to 63 x's, followed by x, é, ñ in UTF-8 and then 70 y's, so the bad bytes land at every offset and the tail spans past a block. Each case is imported through importAdifBytes with importOptions(0) and must succeed. Cell (0, 2) must equal the x's, the 1252 rendering of the bad bytes, "xÃ©Ã±" and the y's. Note that A0 maps to a no-break space and 80 to €. The test must pin down that the result depends on neither the offset nor the scanner.